Scripts that drive the embedded spreadsheet cannot shape how a sheet looks. A macro that writes a table of results, such as a log of steps with start times and durations, has no way to set how numbers and dates are shown or how wide the columns are. The Excel-style members Worksheet.Columns, Range.Columns, Range.EntireColumn, Range.ColumnWidth, Range.NumberFormat and Range.AutoFit are all missing, so such scripts fail. They should work as they do in Excel, including Excel's rule that AutoFit applies only to whole columns, and bad arguments should give clear errors.

Today the embedded Worksheet offers Activate, Cells, Delete, Index, Name and a few other members, and Range offers Address, Column, Count, Row, Value and Value2. A Range is only a sheet reference plus a CellArea. Nothing reaches column widths or number formats, even though the engine worksheet is gaining column_width, set_column_width, autofit_columns, number_format and set_number_format. The gap is therefore in the object layer. Each new member is a thin entry in the member tables that calls the engine.

The hard part is AutoFit. Excel fits Range("A:C").AutoFit and Range("A1:C5").Columns.AutoFit, but fails on a plain Range("A1:C5").AutoFit. Whether a range is "columns" cannot be read from its area alone, because Range("A1:C5").Columns covers exactly the same cells as the plain range. I plan to add an as_columns flag to Range, defaulting to false so that existing construction sites keep their meaning. Columns and EntireColumn set the flag, and AutoFit also accepts any area that spans rows 1 to kMaxRows. I could let AutoFit always work, but then scripts tested here would break in Excel. Instead the failure message points the user to .Columns.AutoFit(). The fit uses only the range's own rows, which is why a Columns range keeps its rows.

Worksheet.Columns works both as a property and as a call. With no argument it returns every column. With a number it accepts 1 to kMaxColumns. With a string it reads a single letter name through parse_column_letters, or a span such as "B:D" through parse_a1_reference. I accept a parsed span only if it really covers rows 1 to kMaxRows, so Columns("A1:B3") is rejected rather than silently turned into cells. Every failure gives one message that names the argument and the sheet's limits. Range.Columns(N) counts from the range's first column and keeps the range's rows. I do the sum in 64 bits so a large N cannot wrap, and I reject N below 1 or a result past the last column. As in Excel, I do not stop N at the range's width.

ColumnWidth reads the width of each column in the range. It returns Null when the widths differ, as Excel does, and a number when they are all the same. Setting it writes every column, and the engine rejects widths outside 0 to 255. NumberFormat reads only the first cell's format. That is simpler than Excel's Null for mixed formats, but it is probably enough for now. Setting it passes the whole area to the engine, which checks the format text.

Beyond this file, the header needs the new declarations, the constructor parameter and the m_as_columns member. The demo journey can then write its step table with formats and autofitted columns. Any other place that copies or rebuilds a Range probably needs a look to decide whether it should carry the flag.

Tests should pin down the following. Columns(2) and Columns("B") give the same area. Columns("B:D") works, while "A1:B3", 0 and 257 each raise the error. Range("C1:E5").Columns(2) is D1:D5. AutoFit fails on a plain range and succeeds through Columns, EntireColumn and Range("A:C"), and it widens only columns that hold text. ColumnWidth is Null across mixed widths, and setting it to 300 fails. NumberFormat round-trips, and is "General" when nothing has been set, provided that is what the engine's default gives.